A device object in the Python bindings can end up owned by a native thread. While that is so, a Python call on the same object must not reach the device, or a second writer may interleave its bytes with the thread's output. Every method on the class should refuse in that state: ones bound directly from C++ members and ones bound as lambdas, with the refusal coming before any deprecation warning or device access. Constructors should keep working. Methods added later should be covered without anyone having to remember the check.

Today each method on the class is registered straight through py::class_::def. Some go through helpers such as UnlockedMethod or sit behind the DeprecationWarning machinery. Nothing runs a class-wide check first. I could put the ownership test inside each C++ method, but then it runs after a deprecated method has already warned. It would also depend on every future method copying it. Wrapping each registration by hand has the same gap.

So I am making a py::class_ subclass that takes the guard as a template parameter and shadows def. That way every registration routes through a wrapper that calls kGuard(self) after pybind has converted the arguments, and before the original callable runs. Member function pointers get one overload that rebinds them onto Class&. Lambdas and other callables are handled by reading their signature through function_signature_t and taking the first parameter as self. A py::init object cannot be wrapped this way. It is not a call on an existing object either, so I give constructors a separate def_constructor that goes straight to the base.

Some edge cases need a look. Const member functions probably do not match the member-pointer overload. Only def is shadowed, so def_static and property definitions still bypass the guard. The events submodule likely brings in the native owner and has to be declared and bound alongside haptics.

Tests should pin down four things. A method called while owned raises without emitting its DeprecationWarning or touching the device. Lambda-bound methods are guarded too. Construction is unaffected. Calls work again once ownership is released.